The GDI benchmark source does not follow the project's formatting style, and neither do the files around it. Some short one-statement functions are spread over four lines, while some long calls run past the column limit on a single line. The source should read the way the formatter would produce it, so that running the formatter over the tree changes nothing and later reviews contain only real changes, not whitespace noise. Behaviour must not change.

At the moment `SurfaceBytes` and `Sizes` are each written as a four-line function with braces on their own lines, even though each body is a single statement. In `RegionFromRuns`, the `RGNDATAHEADER` initialiser and the `ExtCreateRegion` call inside the `GdiObject` construction are each one line that runs past the column limit. Elsewhere in the project the same pattern shows up in `LookupRegion`, `ClipResult`, `MonitorFromRect` and `MessageBeep`, plus misordered includes and badly aligned comments. That suggests the formatter configuration allows short functions on a single line and enforces a line width that these spots break.

I will bring this file in line by reformatting it, not by hand-editing to my own taste. The short functions collapse to one line. The two long statements wrap after the opening brace or parenthesis and continue on an indented line. I am not renaming anything or changing the batching logic. `BatchSize`, the `resize`, the two `memcpy` calls and the `CombineRgn` with `RGN_OR` all stay exactly as they are.

This is whitespace only, so the benchmarks should build and produce the same numbers. The real check is that a second formatter pass over this file and the other touched files leaves them unchanged. A format check in CI would probably be the right way to keep it that way, but whether one exists still needs a look. No new test is needed, and the existing benchmark registrations for `Memcpy` and `WindowRegion` with the `Sizes` arguments should still run.